The command-line `acquire` decides its exit status by looking for a particular success message among the dialogs the acquisition showed, or for any error dialog. If that wording changes, or a run ends some other way, the status is wrong, and scripts that drive the tool depend on it. Also, if any command hits a failure it does not handle itself, such as a setting that cannot be read, the exception escapes `main` and the process dies without a clear message. Every command should instead print the message and exit with the usual error status, 2.

Right now `acquire` sets up the console, picks the file with `chooseFile`, calls `console.acquire()`, and ignores whatever it returns. It then works out the result from what the scripted interaction recorded. If `ui.shown` saw "Acquisizione completata", it returns `kDone`. Otherwise it returns `kError` when an error dialog appeared, and `kRefused` when none did. The exit code therefore depends on message text and on the order of dialogs, which is a poor contract for scripts calling the tool.

The console's acquisition path is being reworked so that `ImportConsole::acquire()` returns an `AcquisitionResult` with an `outcome`, plus the file number and the file shown. The console test for this is already written against that shape. So the CLI can stop reading dialogs and map the outcome straight to a status. I'll put that mapping in a small shared header, `cli/ExitStatus.h`, which holds the exit-code constants and an `exitStatus(outcome)` function, so other CLI commands can use the same mapping. The local `kDone`, `kRefused` and `kError` in this file become aliases of the shared constants, and the rest of the file stays as it is. The values should still be 0, 1 and 2; I need to confirm the header keeps them, because the usage text and the scripts rely on them. I'm choosing this over keeping the `ui.shown` check as a fallback, because two sources of truth could disagree. The dialogs are still shown to the user either way.

The second problem is exceptions. `ValoreTabX` can throw `ParameterReadError` when a setting cannot be read. Some callers now catch it locally. The cancellation path, for example, rolls back its transaction, shows an error and returns `Failed`. But not every command path will handle it, and an exception that escapes `main` ends in `std::terminate`. Rather than add a try block to each command, I'll wrap the whole dispatch chain in one try/catch on `std::exception`. It prints `e.what()` to stderr, passed through `withLineFeeds` like the other messages in this file, and returns `kError`. A comment in place will state the rule: whatever a command does not handle itself ends with its message and status 2.

I'm keeping the catch deliberately narrow. It covers only the command dispatch, so the unknown-command message and usage text after it behave the same as before. It catches only `std::exception` and its subclasses. Something thrown that isn't derived from it would still escape, which I think is acceptable, since project code throws standard-derived types. Commands that already catch and report their own errors are unaffected, because nothing reaches the outer handler. A command that returns before throwing also behaves exactly as it does today.

The console headers have moved from `frame/console/` to `console/`, so the includes for `ImportConsole` here change to match. I'll re-sort the frame includes while I'm there. The hand-picked acquisition and the test runner stubs are moving to the request/result interface at the same time. Anything else that includes the old paths or overrides the old `AcquisitionRunner` signatures will need a look, or it won't build.

Tests should pin down the CLI's exit codes for `acquire`: 0 when the outcome is acquired, 1 when it is refused, and 2 when it is an error, whatever dialogs happened along the way. A separate case should make a global setting unreadable and run a command that doesn't catch the failure itself. It should check that the process exits with 2 and writes the exception's message to stderr instead of aborting.